The player can only start a video from its beginning. When a film is resumed where the user left it, it first plays from the start and only then jumps ahead. The same happens when a lost on-demand stream is reopened. A caller, including QML, needs a way to open an on-demand address at a given second so playback begins there directly. Live streams should still start at their live edge.

Today `reopen(position)` calls `queueOpen`, which clears `m_resumeAt`. `reopen` then sets `m_resumeAt` for non-live streams. On `MPV_EVENT_FILE_LOADED` the engine calls `seek(m_resumeAt)` and resets it. So mpv loads from zero and seeks only after the file is loaded, which likely means a brief play from the beginning and a second network round trip. Nothing exposes this for a fresh open, so resuming a film has no entry point.

I'll carry the start position through the pending-open state and pass it to mpv as a per-file "start" option in `loadPending`. I'll add it only when the open is not live and the value is above 0, formatted with three decimals. Then mpv begins at the right place, and the seek-after-load path and `m_resumeAt` can go away. `reopen` routes through the same mechanism and passes 0 for live streams. A new invokable `openAt` calls `queueOpen` with `live` false. `queueOpen` overwrites the stored start on every call, so a plain open or `openLive` starts at 0 and nothing is left over from an earlier open. Tests should check that the "start" option is present only for on-demand opens with a positive start, that reopening a live stream never carries one, and that an `openAt` followed by a plain `open` starts from the beginning.